Ping and the firmware-version read in the device loader repository each repeat the same request sequence: prepare the link, supersede the earlier request, mark what is pending, reset its answer slot, send, then await the answer with a time-out. The time-out cleanup lives in a separate lambda for each call. Adding a third request kind means copying all of it again, and the copies can drift apart. I want one shared path for "send a command and await its answer", with unchanged behaviour. That includes the time-out text, and that a late answer after a time-out completes nothing.

Today `ping` and `getDeviceFirmware` each call `prepare()` and `supersede()`, set `pending_`, replace their completer (`pendingPing_` or `pendingVersion_`) with a fresh one and keep a copy. They then send the command and hand off to a free `awaitAnswer` template in an anonymous namespace. That helper waits up to `timing::scaled(kAnswerLimit)`. On a missed answer it calls a `giveUp` callback, but only if a `QPointer` to the repository is still alive, and then throws `DeviceAnswerTimeout` with the given text. The callback is a lambda capturing `this` and the completer. It clears `pending_` only when the kind still matches and the completer has not been completed. The comment above the helper still mentions a `stillPending` parameter that no longer exists.

I'll fold all of this into one private member template, `request`, declared in the header next to `prepare` and `supersede`. It takes the command, the `Pending` kind, a reference to the completer slot, and the time-out text. A member is better than keeping the free helper and adding a second one for setup. The cleanup needs `pending_`, and the time-out needs `kAnswerLimit`, so a member reaches both directly and the `std::function` goes away. The give-up step becomes a plain check through `self` after the await. The two public methods then shrink to building their command and calling `request`.

One detail matters because `request` is a coroutine. Anything it keeps a reference to must outlive the suspension. The old helper took `timeoutText` as `const QString&`. That only works while the referenced constant lives long enough, so I take it by value and it lives in the frame. The slot reference is used only before the first suspension. After that the code works on the copied completer and on `self->pending_` through the `QPointer`, so a destroyed repository is never touched. I include `<QPointer>` explicitly rather than relying on a transitive include. The cleanup condition must stay exact. If a newer request has superseded this one, `pending_` differs from `kind` and must be left alone. If the answer arrived just as the wait expired, the completer counts as completed and `pending_` also stays.

Tests should pin down the observable behaviour. A unit that stays silent to the version request should surface the firmware-version time-out text. The loader test expects "Exception: The device did not report its firmware version." After the fault is cleared, a retry on the same unit should complete the update, which shows that the stale pending state was cleared. Ping counting and the rest of the loader flow should behave as before.